When an archive is extracted, the names that files are written under can still cause trouble. A name may keep a trailing "..", contain escape codes or line breaks, or be a Windows device name such as CON, aux.txt or LPT1. The name shown in the replace question and in the log may also differ from the file that is actually written, for example when the narrow and wide names in an entry disagree. Names from the archive and names typed at the Rename prompt should get the same cleaning, in both character widths and on every host. The name shown should always be the name written, with no control characters.

Today the extraction relies on `SafeRelativePath` to drop the drive, root, server and everything up to the last parent reference. That does not cover a ".." that is the last component: the wide form keeps a bare "..", and "x\.." has no separator after it, so it still names the folder above. Beyond the path, nothing replaces control characters, so a file can be created with an escape sequence or a line feed in its name. Nothing stops a component named CON, NUL or COM1 either, and Windows would open the device instead of creating a file. The POSIX layer is meant to stand in for a Windows system, so it has to refuse the same names even though it could create them.

I want one cleaning that every written name goes through, with the char and wchar forms behaving alike. It reports what it did in flags: controls replaced, devices renamed, or the result too long. Internally it has two steps, `MakeSafeOutputName` for the path and the controls and `RenameDeviceComponents` for the leading "_", with `CleanOutputName` combining them. I prefer one entry point over patching each caller, because the Rename answer and archive names would otherwise drift apart. When the extra "_" would push a name past kNameSize, I report `kCleanedTooLong` and leave the name as it was. Cutting the name instead would quietly write a different file than the one named.

The device rule has fussy edges. Windows looks at the part before the first dot or stream colon, minus trailing spaces, so "con .txt" and "NUL:stream" count. CONIN$ and CONOUT$ count too. COM0 through COM9 and LPT0 through LPT9 count, and so do COM and LPT followed by a superscript ¹, ² or ³, but not a superscript four, and not COM10, CONSOLE, LPT, xCON or a.con. Every component is checked, so "prn\con/x.txt" gets two underscores. In the ANSI form a byte is judged by what the code page maps it to, and a double-byte character never counts as special. C1 controls like U+009B therefore count in the wide form, and in the ANSI form only where the code page maps the byte there. The tests have to guard those ANSI cases by checking the mapping first.

Display needs the same care. `ShownName` should show the wide name whenever the system uses wide names, with "?" for characters the code page lacks. It falls back to the ANSI name when the wide name is empty or the system does not use wide names, and it never shows a control character. `MakeShowable` and `WideToShownAnsi` back this up. A surrogate pair shows as a single "?", and `WideToShownAnsi` returns false when the text is truncated. `OverrideNtMajorVersion(0)` lets a test act as a system that does not use wide names.

The table test runs each case through both widths and checks the flags, the result, and a shared property checker, `nametest::CleanedNameFault`. A separate test pins the overflow boundary: a name of exactly kNameSize−1 characters starting with "CON\" must come back unchanged and flagged too long, and one a character shorter must grow to exactly the limit. A randomized test with a fixed seed builds names from tricky pieces and random units, including some long ones. It asserts the properties hold in both forms, and it asserts that the too-long path was hit at least once, so the generator cannot silently stop covering that case.

Elsewhere, the extraction tests need a decoy entry: a narrow "readme.txt" packed alongside a different wide name. With it I can check that the question, the log and the Yes answer all concern the file that is really written, including its size, time and read-only bit. The colon case only makes sense off Windows.